Encrypted archives can only use the traditional PKWARE encryption, which is easily broken. Users want to be able to add files with WinZip AES-256 (AE-2) instead, as an opt-in setting on the zip component, while keeping the old encryption as the default for compatibility.

The TZipDllCommand constructor builds the compressor command block from the worker's state. It copies the password, the store suffixes, the Encrypt flag from AddOptsEnum::AddEncrypt, hidden files, volume and separate-dirs options. Nothing in it carries a choice of encryption method, so even with a setting on the master and worker, the library never learns it. The library side reads the command's Aes field into its settings. That means the missing piece here is one line, b.Aes = Flag(worker.AesEncryption()). It sits beside the Encrypt flag and follows the same Flag pattern as the other booleans.

The choice is kept separate from AddEncrypt. A password can also come from a "<password" specification line without AddEncrypt. In that case AES still has to apply, so I pass the setting unconditionally rather than tying it to Encrypt. The master's AesEncryption setting also needs to reach the worker; that probably happens wherever the other options are copied, and I still need to check it. Tests should pin down two things. The switch test should show that setting it lands in b.Aes. A real-library test should cover both the asked-for password and the password on the specification line. It should check that every entry is method 99 with a zero CRC, and that the files extract again with that password.